vlbctl's handling of mistyped words is unhelpful: a small typo such as "vlbctl verions" or "vlbctl app restrat bexmo" only gets a bare "unknown …" error, so users must go find the right spelling. When a close valid command, app operation, config action or setting name exists, the error should suggest it as (did you mean "…"?). Words with no close match should keep their current messages. Separately, the request built for each app command should record how its answers are gathered and whether the daemon silently skips it while another operation is running.

Today the command table test checks, for each word list, the message type, service, value, `collect`, `show` and `watch_event_topic` of the built request. The app commands (restart, uninstall) expect `Collect::kFirstAnswer`, so the CLI stops at the first answer. The builder is changing: `App` will collect with `Collect::kAppOperation`, which finishes on an app report, app error report or error report, because an install or update sends update-run reports before the final app report. It will also set `takes_lock` from `TakesOperationLock` on the message. The test has to follow both changes. So I am adding a `takes_lock` member to `Expected`. It defaults to false, so the rows that don't use it stay unchanged, and the loop compares it with `request->takes_lock`.

restart and uninstall expect `kAppOperation` with `takes_lock` true. I am also adding an "app status bexmo" row. It expects the same collect mode and event-topic watch, but leaves `takes_lock` at its default false, because a status query should not be something the daemon skips while busy. That row keeps `TakesOperationLock` from treating every app op as lock-taking. One other existing row, with a null value and `kFirstAnswer`/`kAnswer`, also takes the lock, so I mark it true there too.

The larger part is the suggestions. The builder will append "(did you mean \"x\"?)" through `DidYouMean` for app operations and config actions, and for unknown settings through `ClosestWord` over the setting names. When nothing is close enough, the unknown-setting message keeps its existing "(\"vlbctl config list\" shows them)" hint. The refusal test only checks that the error starts with the expected text, since wrapped causes follow after ": ". That prefix check cannot catch the new risk, a suggestion tacked onto a word that has no near neighbour. "unknown command \"reboot\"" would still pass if the message went on to suggest something unrelated.

So the test needs both modes. One option is a second table for exact messages, but that splits related cases apart. I would rather mark exact expectations inline: an expected string ending in a NUL byte means the whole message must match, without the NUL. With `std::string_literals` in scope, a `"…\0"s` literal carries that trailing byte, while a plain literal stops at the NUL. Other rows keep the prefix check, which still matters for cases like the invalid app name, where a wrapped cause follows.

I will make "reboot" and "frob" exact, so nothing unrelated gets suggested. New exact cases cover each kind of typo. "restrat" should suggest "restart", "task_check_intreval" (on config set) should suggest "task_check_interval", "lsit" should suggest "list", and "verions" should suggest "versions". "software" should suggest "software-update", which shows a truncated command counts as close even though it is far by plain edit count. How `ClosestWord` decides closeness lives in the suggestion code and still needs a look, so that the "software" case and the no-match cases both hold. "log_file" keeps the config-list hint. "drop" stays a prefix check, because whether it gets a suggestion depends on that threshold.

The refusal loop needs a guard for the empty expectation (`!message.empty()`) before it looks at `back()`. The rest of this work, such as the new `kAppOperation` collection logic in the exchange and the duration-setter checks in the config service, is covered by those components' own tests, not by this table.